Saving a song's tag builds the new tag twice. Planning already builds the exact bytes and decides whether the old tag needs a rebuild, but the write step ignores that result and builds the tag again from the values. That repeats the work, and the written tag may not match the plan it was checked against. When the song is the one that was inspected, the save should write the tag bytes and rebuild decision that the plan produced.

Today SongExamination::Save and SaveRead pass only plan.Merged, plan.OtherFrames and plan.Keep.Times into the TagWrite. WriteLockedTag then calls BuildNewTag itself and works out NeedRewrite from the header and length it reads. The plan already holds NewTag and Rebuild, computed from the same inspection, so those are thrown away. I'll give TagWrite two fields, Built and Rebuild. When Built is non-empty, WriteLockedTag uses those bytes and sets plan.NeedRewrite from Rebuild. When it is empty, the write builds the tag as before. Other callers that don't set the fields keep the old behaviour. On the examination side, one small local helper, WriteOf, makes the TagWrite from a PlannedTag, so the held path and SaveRead's lambda build it the same way.

Using the plan's bytes is only correct when the file is the one the plan saw. On the held path the lock has been held since the inspection. SaveRead goes through WriteTag with a WriteGuard carrying the inspected identity, length and head or tag bytes, so the file should be refused if it changed. WriteTag probably hands the TagWrite on to WriteLockedTag, which is where Built is honoured; that still needs a look. An empty NewTag means "build it yourself", so a plan should never produce an empty tag on purpose. A test should show that a held save writes exactly plan.NewTag, follows plan.Rebuild, and that a file changed after inspection is still refused.